When a MIDI file cannot be opened, or is not a standard MIDI file, or is damaged, the reader refuses it and writes a line naming the file and the reason. That line goes to a sound-specific report. It does not reach the run report the player keeps for everything else, so a broken song silently gives no music. The tests only check that nothing was converted. They never check the message. These refusals should be logged to the shared run report with the file's name. Each case should also be tested against its exact text, including a missing file and a truncated track.

Today `cMidiData::Create` reads the file through `plat::readGameFile`. If that read fails, it logs "Midi %s Create ファイルが開けません" through `SoundReportLine`. `Init` then checks the header in order: the `MThd` tag, a header length of 6, at least 14 bytes, the format (2 is refused, and anything above 2 is refused separately), and the `MTrk` tag. Finally it runs `Convert`, and an empty image is reported as damaged. Each refusal returns an empty image. The messages themselves are fine. They just end up in a sound-only channel rather than the general run report, which is written through `ReportLog` from `core/report.h`.

So I am replacing every `SoundReportLine` call in the reader with `ReportLog` and taking out the `media/sound_report.h` include. I keep the format strings and the order of the checks exactly as they are, so the text a user sees stays the same. I would rather not route the existing sound report into the run report. Writing to one log directly is simpler, and the other media pieces are moving the same way: the MIDI set and the BGM tests now also check the run report. Other callers of `SoundReportLine` probably still need a look.

The test needs a real run report to read from. `test::ReportFixture` gives me a temp dir (`dir_`) and `reportLines()`. I am turning the old table of refused headers into a `MidiReport` fixture. Its `load` helper writes the bytes as `song.mid`, builds `cMidiData` from that name, expects `HasImage()` to be false, collects the lines, and then truncates `report.txt`. Without that truncation, each case in the loop would see the lines left by the cases before it.

The expected line is built the same way the code builds it: the UTF-8 format goes through `Sjis` and then through `FormatStr` with the file name. That way the comparison is byte-exact in the encoding the game writes. The cases map as follows. A wrong first tag, an empty file, and a three-byte file all fail the `MThd` check and give "(4)". Header length 7 gives "(6)". Formats 2 and 3 get their own two lines. A corrupted `MTrk` tag gives "(4)" again. A header cut at 12 bytes passes the tag and length checks but fails the 14-byte check, so it is reported as damaged. A good file missing its last byte passes every header check, and `Convert` then refuses it, so it is also reported as damaged. I am adding that last case so the post-`Convert` branch is covered too.

Separately, I am constructing `cMidiData` with `bgm\none.mid`, a file that does not exist. The report must hold exactly the Create line, with the backslash path kept as the caller wrote it. The old check that `convert(good)` still produces an image stays. It guards against the table passing only because everything is refused.